The page-playing tests have three parameterized fixtures for screens: one for phones, one for any screen, and one for the page loading. All three copy the same body. Each derives from PlayedGame and the screen parameter, and in SetUp sets page_screen from GetParam() after PlayedGame's own setup. Any change to how a test puts the page on a given screen has to be made three times, and the copies can drift apart. One shared definition is wanted. The tests' names and their meaning should stay as they are.

Today OnAPhone, OnAnyScreen and LoadedOn are three separate classes with the same bases and the same SetUp. Each calls PlayedGame::SetUp() and then assigns GetParam() to page_screen. Nothing distinguishes them except the name and the comment above each. Any later change to that SetUp has to be made in three places. An example would be doing something more with the Screen once PlayedGame has set up its launcher. PlayedGame::SetUp is changing anyway: it now skips for launchers that need root when not run as root, and it runs a launcher's before_game step.

I'll write a single fixture near the top of the file, next to screen_name, and call it ShownOnScreen. It holds the one SetUp. The three suites become type aliases of it. I keep aliases rather than renaming the suites. TEST_P and INSTANTIATE_TEST_SUITE_P take the suite name from the identifier, so the aliases keep the test names, the filters and the reports exactly as they are. Each alias keeps its own descriptive comment. A shared base that is then subclassed three times would also work, but empty subclasses add nothing that an alias does not.

One thing needs checking. Three aliases of the same class, each used as a separate value-parameterized suite, must still register as separate suites. I believe GoogleTest keys parameterized suites on the name written in TEST_P, so this should be fine, but a build and a test listing will confirm it. The ordering also stays the same: page_screen is assigned only after PlayedGame::SetUp returns. If that setup skips or fails, the assignment never matters. No new test is needed. The existing parameterized tests, unchanged in name and behaviour, are the check, and they should list and pass as before.